The API index lists every catalog entry by its shown name, and that list has to be sorted every time it is shown. For the built-in catalog the order never changes, so sorting it at start-up or per display is wasted work. The catalog should instead offer each entry in index order for both English and Chinese names. That order is a stable sort by shown name, with entries whose names are equal kept in catalog order and lines that are no entry left out. For the built-in catalog, the build tool should compute this order ahead of time, and the result must match what reading the text at run time gives.

The generator writes each catalog into C++ source. writeCatalog emits the rows and type names, and then a function that returns a BuiltInCatalog holding the count, the rows span and the type names span. writeTable writes only std::uint32_t arrays, each with a trailing 0 because C++ has no empty array, plus a span over the real values. The Catalog class now has sortIndexOrders. That function stable-sorts the entry numbers with sortsBefore on shownName(chinese) and exposes the result through indexOrder, which returns a std::int32_t span. BuiltInCatalog gains an indexOrders[2] field of int32 spans, so the generator has to fill it.

I generalise writeTable instead of writing a second, almost identical function. It becomes a template over a contiguous range, and it picks std::int32_t or std::uint32_t from whether the range's value type is signed. Existing callers that pass uint32 data still emit the same text. The new tables must be int32 so that their spans match the indexOrders field. After the types table I write two tables, _byEnglishName from indexOrder(false) and _byChineseName from indexOrder(true). The generated function then passes both in a brace list, English first, to line up with indexOrder_[0] and [1]. A catalog with no entries still compiles, because the trailing 0 keeps each array non-empty and the span length stays 0.

The run-time side probably needs a look as well. The built-in Catalog should point indexOrder_ at these spans and skip the sort, leaving ownIndexOrders_ empty. ListModel::assign now skips its own sort when the items are already in order, and that is where the precomputed order pays off. For tests, the builtin-data test should check that both built orders equal the orders from reading the text. A unit test should pin the Chinese GBK ordering, the equal-name tie kept in catalog order, and the dropped non-entry lines.